The IMP-to-VP scale window is only an empty placeholder titled "Barème IMP / PV". Directors need it to work: given a number of deals and an IMP difference, it should show the winner's and loser's victory points and be able to print the full scale for that match length.

Today the window's constructor only sets a title and a fixed size, so it has no controls and no behaviour. I am giving it two spin boxes, one for the deal count and one for the IMPs, plus two result boxes for the winner's and loser's VP and buttons to print and to close. It also gets a report with a user dataset whose values are supplied through a GetValue callback. The VP arithmetic stays in the shared scale code through VpMargin, WinnerVp and LoserVp, so this window only collects input, displays results and drives the report. The header needs the report engine include and forward declarations for the Qt widgets.

One edge case is that the spin box does not signal while its text is out of range. So I listen to its inner line edit's textChanged and parse cleanText with SpinTextValue, clamped to the limits. When the text is empty mid-edit, the shown results stay as they are. Tests should check the VP shown at given deal and IMP values, clamping at the limits, and that an empty field leaves the result boxes unchanged.